The wave fuzzer stops too early. It hands each input to dsCreateDSB and frees the handle at once, so a wave the library accepts is never played. The path that matters most, where decoded samples are looped, run through SDL's converter and mixed into the device buffer, is never exercised. Overreads or crashes in that path, and handles that stop playing when they should not, go unnoticed. I want every accepted input to be played and mixed under AddressSanitizer. The runs must be repeatable, so the same input decodes, converts and mixes the same way every time.

Today try_image runs the game's header and chunk check first. When that check passes, or when the 12-byte header has been repaired, it calls dsCreateDSB twice, once with flags 3 (effect) and once with flags 1 (music). It records the outcome and aborts if the library accepted something the game would warn about. Otherwise it only checks that dsFree on the new handle returns 1. Nothing ever plays, so SDL's conversion and the library's mixing never see fuzzed samples. They run on SDL's own audio thread, and the harness has no hold on that thread.

To mix from the harness I need the library's internals: its state struct with lock, closing, wake, device and scratch, and its mix callback. So I include quintora_dll.cpp directly instead of the header. In LLVMFuzzerInitialize, once the sound system is up, I set state.closing under the lock and notify state.wake. Then I close the SDL device and zero state.device, and size a scratch vector, mixed, to state.scratch.size() so it matches one device buffer. After that, only the fuzzing thread calls mix. This is why each input runs in the same order every time. I could instead leave the device running and sleep, the way the unit test uses SDL_Delay. But that is timing-dependent, slow per input, and would make coverage noisy, so I do not want it here. Including the .cpp probably means the library's object must not also be linked into this target, which would duplicate its symbols, so the build rules still need a look.

For an accepted buffer, I require dsPlayLooping and dsPlay both to return 1, then mix three device buffers. A short one-shot may well finish within that time, but the looping play must still be running, so dsPlaying(buffer) has to be at least 1. dsFree must still return 1. Afterwards dsPlaying(0) must be 0, which I take to mean nothing is left playing. That last point is worth confirming against how the library reads 0.

I drop the flags-1 pass and keep only the effect load, with the outcome slot reduced to repaired or not. The chunk walker now follows only RIFF's even padding, as SDL's loader does. It no longer has the no-padding or empty-chunk stop it used to model SDL_mixer's music reader. So I assume a separate music pass no longer buys distinct coverage, though that is an inference and worth checking against the library.

The regression test should replay every saved finding with its RIFF length fixed to match the file, under both flags. Each finding must either be refused or, if accepted, play looping and free cleanly, and anything the library plays must also pass quintora::調査_波形. The unit test keeps the real audio thread, so a short delay there lets SDL mix it.